The menu header fails to compile under clang. MenuItem holds a vector of Menu, and its separator factory and defaulted equality both sit inside MenuItem, where Menu is still incomplete. The header should build cleanly on clang, with the same behaviour for creating separators and comparing menu items.

MenuItem has a std::vector<Menu> submenu member, but Menu is declared after MenuItem. Today makeSeparator is defined inline inside MenuItem and constructs a MenuItem, which needs the vector of Menu to be usable at that point. The defaulted operator== also compares submenu, and so does Menu's own defaulted operator==, which compares its items. Clang rejects a defaulted comparison that recurses like this through a type that is not yet complete.

I plan to keep only the declarations inside MenuItem and move the definitions after Menu as inline functions. Defaulting out of line would be the obvious shortcut, but clang still objects to the recursion, so I will write the equality out by hand over title, action, key, enabled, checked, separator, target and submenu. The risk is that a field added later gets missed, and a comment should warn about that. A test should check that a separator compares equal to another separator, that items which differ only in a nested submenu compare unequal, and that the header builds on clang.